Exporting or printing a note that is locked with its own password currently has no proper way to get at the note's text. The stored content is cipher text, so the output would either be gibberish or need the note to be unlocked permanently first. The user should be asked for that note's password, the same way as when opening it. With the right password the readable text is exported or printed and the note stays locked. A wrong password should say so and let the user try again. Cancelling should produce nothing for that note rather than the cipher text.

Today the decrypt dialog, TfrmDecryptNote, has one job. On a correct password it calls fNote->Access().DecryptContent, which unlocks the stored note for good. Its title is always "解密笔记" and its button "解密". Export and print need the same password prompt but must not change the note. So I want a read mode on the same dialog rather than a second dialog. A mode argument defaulting to the current behaviour keeps existing callers unchanged. In read mode decryptClicked runs DecryptNoteContent on the stored content and keeps the plain result in the dialog. The note's content and its encrypted flag are left alone. The wrong-password path and its message stay shared. Since export may ask for several notes in a row, the read-mode title should be the note's trimmed name, with "无标题" when it is empty, and the button reads "确定".

Callers want the text or nothing. A free function AskNoteContent should return the content directly for an unlocked note. For a locked one it runs the read-mode dialog modally and returns std::nullopt on cancel, so exporters and the printer can skip the note instead of writing cipher text. The export manager and print controller need hooks to take this text, which is probably what their own tests cover.

The test should pin down several things: the title and button text in read mode, a wrong password that keeps the dialog open with "密码不正确，请重新输入。", and a correct one giving mrOk and the plain HTML while GetIsEncrypted and the cipher content stay the same. For cancel I drive AskNoteContent with a zero-interval timer that clicks btnCancel on the active modal dialog. I then check the result is std::nullopt and the note is still locked.